Recording the paper tape is unreliable when the check tape (the "kenzan" key) is open. That tape is shown anew at every calculation, and each recorded block should still hold exactly the lines of the calculation just finished, every line with its two-character mark. That includes a repeated "=" and memory keys such as m+ and m−. Getting a recorded block today also means each caller hooks the display's completion notice and wraps every key press with before and after calls by hand. That is easy to get wrong. Recording a key should be one step that returns the lines to record.

Today `TapeRecorder` learns that a calculation ended from `CalculationCompleted`, which a `RecordingDisplay` subclass has to forward. The test helper does this with its own `RecordedDisplay`, the benchmark with a local struct, and the main window through `MainDisplay`. On the next `AfterKey` it splits `state.tapeCurrent` at its CR LF ends. So the recorded lines depend on two things: a display callback arriving at the right moment, and the engine's current-tape text holding only the finished calculation. The check tape is shown anew at each calculation, and that probably breaks the second assumption. Nothing pins down what gets recorded while it is open.

I'd rather ask the engine directly. If it keeps a count of completed calculations and can hand back the last one's lines, `BeforeKey` can note the count and `AfterKey` can compare it. Then the recorder needs no display hook, and both take the `Engine` instead of a bare state. On top of that, a small `Calculator` owns the engine and recorder pair, and its `PressKey` returns the lines. The test, the benchmark and the main window (its `RecordKey`, and `EnterFigure` releasing through the calculator) all lose their wiring. Keeping the forwarding hook would leave that ceremony in every host. The skin display test also no longer needs a recording engine as reference; it can check the lit marks against the engine's own state.

The tests should run with the check tape opened both before any figure and after a finished calculation. A following "=" must record its own block, with "＝　" and the new total 17. With the tape open, m+ and m− must still record "6＋M" and "5－M". The existing rows for errors, overflow and keys pressed in error must keep passing unchanged.